Our test helpers cannot build an MFS volume holding real files or an Atari DOS disk whose files have real sector chains and sub-folders. So nothing tests reading file contents from these formats: cat and drag-out export on MFS and Atari disks have no test. An MFS data fork spread over scattered blocks, or a file with only a resource fork, is never exercised. Nor is an Atari file whose sectors hold fewer bytes than its directory's sector count implies, or a MyDOS file inside a sub-folder. Tests should be able to lay out such images byte for byte.

Today the builders can make an empty MFS volume through MakeMfsVolume, given only its size, block count and block size. On the Atari side they make a directory entry with AtariDirEntry and write entries at the fixed directory start with PutAtariDirectory. There is no way to put a file's bytes into an MFS block chain or an Atari sector chain. There is also no way to place a second Atari directory, which a MyDOS sub-folder needs. Any test of cat or export on these formats would have nothing to read.

For MFS I want a fixed, floppy-like layout that tests can share and override. MakeMfsLayoutVolume builds on MakeMfsVolume and then writes three fields of the volume information block: the directory's first sector at 1024+14, its sector count at 1024+16, and the first allocation block's sector at 1024+28. Existing callers of MakeMfsVolume keep working, since that function is not touched. The block map is packed 12 bits per block from 1024+64, starting at block 2. For k = block − 2, the entry begins at byte k*3/2. When k is even it fills that byte and the high nibble of the next. When k is odd it fills the low nibble of the byte and the whole next byte. The neighbour's nibble has to be preserved, because two entries share a byte. PutMfsFork copies data block by block to firstBlockSector*512 + (block − 2)*blockBytes. It links each block to the next and ends the chain with 1, so tests can give blocks out of order, like {8, 3}, to check that the reader follows the map and not block order.

MfsDirEntry lays out the 51-byte fixed part: the in-use flag, type and creator, Finder flags, file number, start block and length of each fork, and the modification date. The name follows, and the entry is padded to an even length, which means one extra byte when the name length is even. PutMfsDirectory never lets an entry straddle a sector boundary; it moves to the next sector when an entry would not fit in 512 bytes.

For Atari, offsets are the subtle part. In double-density ATR images the first three sectors are 128 bytes and the rest are 256. XFD double-density is uniformly 256, and ATR adds a 16-byte header. AtariSectorOffset centralises that. PutAtariDirectoryAt writes eight 16-byte entries per sector starting from any sector, so a sub-folder can live at, say, sector 400. PutAtariFile fills each sector with up to 125 or 253 bytes. It then writes a link: the file number shifted left two bits with the top two bits of the next sector, or, when numbered is false, MyDOS's full high byte of the next sector. Next comes the low byte of the next sector and then the count of bytes used. The last sector links to 0. The start offset is clamped, so spare sectors get a zero count rather than reading past the data.

I could have generalised PutAtariDirectory, but it is documented as writing at sector 361 and callers rely on that. A separate function taking the first sector is less disruptive.

The tests should pin down several things. cat on DOS.SYS returns exactly the bytes in its chain, not ten sectors' worth. A MyDOS file in a sub-folder reads correctly. An MFS data fork in non-contiguous, reversed blocks comes back intact, and a resource-only MFS file yields its resource bytes. Export descriptors should report the real byte sizes, and ls -R should list the Atari sub-folder.